Some hosts call the plugin with more samples per block than they announced in prepareToPlay. Today, when that happens during bypass, the plugin resizes its internal copy buffer on the audio thread, which means allocating memory mid-playback. That risks dropouts. Oversized blocks should be handled with no allocation on the audio thread. The output must match what the host would get by sending the same audio in blocks of the prepared size, both when active and when bypassed.

Right now `process` wraps the host buffer as one view over all of its samples and runs the whole chain on it. In the bypassed branch, if `bypassedWet` is shorter than the incoming block, it calls `setSize` on it. That allocates on the audio thread. The chain and `bypassDelay` are sized in `prepareToPlay` from `maximumExpectedSamplesPerBlock`, so a longer block is outside what they were prepared for anyway. The cause is simple: we trust the host's promised maximum, and some hosts break it.

I could make every buffer generously oversized up front, but no size is safe against a host that ignores its own promise. Instead I'll split `process` into a loop that walks the buffer in slices no longer than `bypassedWet`'s length, with `jmax(1, …)` so the step can't be zero. Each slice goes to a new private `processSlice`, which holds the existing per-block body. The grow-on-demand code goes away. Since the work becomes plain processing of consecutive prepared-size blocks, the result should equal the host sending those blocks itself. A related edge: when the host names no maximum (zero or less), `prepareToPlay` currently falls back to 1. A 4096 fallback is a more useful slice length. The header needs the `processSlice` declaration.

The test prepares two processors at 512 and feeds one a block of 16×512+3 samples. It feeds the other the same signal in 512-sample pieces, with a short tail at the end. It runs both active and bypassed. It checks that the output matches sample for sample and that the engine's work buffer keeps its prepared size, so nothing grew.